The lossless JPEG copy skips restart intervals that hold no MCU row under the mark and takes their bytes unread. If one of those intervals is damaged, for example with stray bytes before a restart marker, the copy carries the damage silently. Decoding the whole picture would refuse such a file. The copy should decline it too, so the user gets the same "Could not copy image" refusal.

Today the scan reader only fully decodes the MCU rows in JpegScanRows that the stamp needs. A restart interval that contains none of those rows is not read at all: its data is found by going from marker to marker, and the header comment says outright that what it does not read it does not judge. So a stray run of bytes before an RST marker far from the mark gets past the lossless path and lands in the output. The other damage checks, such as an unknown code or an overlong value, never look at those bytes.

I'll drop the marker-to-marker shortcut and decode every block. The kept rows are stored and the others are decoded with Store false, which still checks that each block is whole. The header comment and the JpegScanRows comment need updating to match. Decoding everything costs time, so in the shared decoder I'm widening the lookup to 10 bits and reading a symbol and its value together in one step. The fallback path still rejects a value size above 10. The test should insert 32 junk bytes before the first RST in a picture with restarts and expect the same refusal as the other damaged scans.